The code only builds against one HDF5 release series. Two things break on other releases. The custom file driver's class table is filled in by position. From 1.14 on, the library's driver table starts with a version and a driver value, so the positional initializer no longer matches. The object-info lookup used to get a file's number is also tied to one generation of the API, and newer releases change it. The code should compile and behave the same against both older and newer HDF5 releases, so users are not pinned to one library version.

Right now `fd_class` is a positional aggregate initializer. It starts at the name and runs through `fl_map`, with a trailing comment naming each slot. That works only while the struct layout is exactly that sequence. From 1.14, `H5FD_class_t` begins with a version field and a driver value, so every entry slides two slots. At best that is a compile error. At worst it quietly puts a string into a numeric field. Separately, `file_number` calls `H5Oget_info2` with an `H5O_info_t`. Newer series prefer `H5Oget_info3` with `H5O_info2_t`, and which names exist depends on the release and its compatibility mapping.

For the table, I could keep positional order and wrap the two leading entries in a preprocessor guard. But a positional list stays fragile: one more inserted field in some future release would misalign things silently again. Designated initializers make each function pointer bind to its member by name, so members the library inserts no longer shift the others. The only part that differs by version is then the two leading members. I guard those on `H5FD_CLASS_VERSION`, which I expect is only defined where the versioned table exists; that still needs confirming against both header sets. Designated initializers are C++20, or an extension in older modes. They must follow declaration order, which I keep, so I should check the project's language standard. I also keep every entry explicit, nullptrs included, so the table still reads as a full record of what the driver does and does not provide.

The driver value needs care. It must not collide with the built-in drivers. I offset from `H5_VFD_RESERVED` and cast to `H5FD_class_value_t`, and I mark it as private and unregistered in a comment. The exact offset is arbitrary. It only has to sit in the range the library leaves for non-built-in drivers, and I'll double-check that boundary. Registration happens once on first use and should not otherwise care about the value.

For `file_number`, I branch on `H5_VERSION_GE(1, 12, 0)`. The newer path uses `H5O_info2_t` with `H5Oget_info3`; the older path keeps `H5Oget_info2` with `H5O_info_t`. Both request `H5O_INFO_BASIC` and return `info.fileno`, and the `fail` messages name the call actually used. Other places in the project that call object-info or driver APIs may need the same treatment, and they still need a look.

A test should build and run against at least one pre-1.14 and one 1.14-or-later library. It should check that opening through the custom driver works, which proves the table fields landed where intended. It should also check that two objects in the same file report equal `file_number` values while objects in different files report different ones.